The port object keeps its configured settings (serial line parameters, TCP and UDP host and ports, and the transport choice flags) as many loose member fields. They are spread across the serial, TCP and UDP code. Nothing holds "what the settings file says" as a single value, so the Port Settings dialog has no clean way to read or replace it as a whole, and the configured and working values are easy to mix up. The configured settings should live together as one value that can be read and applied in one step. The open, reset and restore behaviour must stay the same.

In the UDP code today, InitUdpCtrl seeds savedUdpRemoteHost, savedUdpRemotePort and savedUdpLocalPort with a loopback host and port 23. ResetUdpWorkingHostAndPorts copies those saved values into the working ones. RestoreUdpUseIpPort compares working against saved, and against useUdpIpPort, to decide whether anything needs undoing. RegisterForUdpData opens with the saved values, and OpenUdp sets workingDataBits from the configured dataBits. The TCP and serial files follow the same pattern with their own saved fields. The configured state is therefore a loose set of members that no single place owns. That is why the dialog can't just take the whole set and hand it back.

The header is moving to a single configured member that holds per-transport host and port groups. I'll mirror that here: savedUdp* becomes configured.udp.remoteHost, remotePort and localPort, useUdpIpPort becomes configured.useUdpIpPort, and dataBits becomes configured.dataBits. The working* fields stay as they are, because they carry per-session overrides and forced opens and are not configuration. I prefer one struct to adding more getters and setters. The existing accessors can forward into the struct, which keeps callers unchanged, and the struct can be copied or compared as a unit for the dialog's OK.

This file is a pure rename, so behaviour should not shift. RestoreUdpUseIpPort still returns early when neither flag is set and when all four working values already match. Otherwise it closes and reopens the port around the reset only if it was open. In RegisterForUdpData, the QPointer guard after OpenUdp stays where it is, since opening can destroy the object. InitUdpCtrl still overwrites only the UDP group. InitCommCtrl in the serial file now rebuilds the serial defaults while copying the network groups and flags forward, so the order of calls between the Init functions does not matter for the network groups and flags. Every remaining use of the old names in other files, including the tcp and oip flags, has to move in the same step or the build breaks.

Tests should check that after InitUdpCtrl the configured UDP group reads back as the loopback host with both ports at 23. Calling InitCommCtrl afterwards must leave that group untouched. After an override, RestoreUdpUseIpPort should bring the working host, ports and flag back to the configured values and reopen the port only when it was open before. A no-op restore must not close the port. A UDP open should report workingDataBits equal to the configured data bits.